The must-match and should-window evaluators decide whether to offer a hit using their own gate kept beside the top-k collector. That check can disagree with what the collector would actually accept. It should give the collector's own answer, so that results match exact top-k collection.

Today MustMatchOffer and ShouldWindows each hold an OfferGate. It is built from the collector and refreshed with gate_.update(collector_) after each collect call. Its may_enter check is a second copy of the admission rule. That probably means it keeps its own view of the threshold. Any detail it handles differently from TopKCollector, such as whether the collector is full yet or how a score equal to the current minimum is treated, can drop a hit the collector would take. It can also let through hits that the collector then throws away. I would rather not patch the copy to follow the collector again. The collector should hand out its own test as a value: collector.admission() once at construction, then again after every offered hit. That way only the collector decides the rule.

The same change is needed in both constructors' initializers and in offer_matches. The EntryBar handling in MustMatchOffer stays as it is. A test should compare the pruned and gated results with plain top-k collection. It should cover ties exactly at the threshold and the stretch before the collector is full.